Question sets can only be written in code page 437. Questions in Polish, Russian, Greek, or in languages that need 850's accented capitals, either fail to convert or come out wrong. The set should carry its own DOS code page, and every question and answer should be converted into that page. When text holds characters the page cannot show, the user should get a single report that gathers everything missing across the question and all four answers, naming the page, rather than stopping at the first bad field.

Today make_question converts the question text with utf8_to_cp437, checks that the result is not empty after trimming, and wraps it with wrap_question. Only then does it loop over the four answers, converting each with utf8_to_cp437 and stopping at the first one that fails. Every step assumes code page 437. wrap_line also builds its "word is longer than a question line" error through cp437_to_utf8, so an overlong word in any other page would be shown as the wrong characters.

The need comes from sets in other pages: the tests now cover 852, 866, 737 and 850. The bytes stored in Question::lines and answers have to be in the set's page, and error text built from those bytes has to decode through the same page. So wrap_question and wrap_line each take the page number, and the error message uses page_to_utf8(page, word). The wrapping rules are plain byte counts against line_width and line_count, so they are the same in every page. join_question only re-wraps to check whether its one-line form gives the same three lines back. It can pass cp437_page, because the decision depends only on bytes and blanks. The page matters only for the text of an error, which is thrown away there. I'll leave a short comment saying so.

For conversion I want one report of everything the page lacks, covering the whole question, rather than a failure on the first field. So make_question takes a PageConversion. It carries the page and a growing lacking set, and to_page adds to that set instead of failing outright. I convert the question and all four answers first, prefixing the field name only when to_page itself reports an error. After that, if conversion.lacking is not empty, I set error to lacking_problem(conversion.lacking, conversion.page) and return false. The order of the checks changes as a result: a missing character in answer D is now reported before an empty question. That is acceptable, and arguably better, because the conversion problem is the more basic one. The alternative would be to keep the per-field utf8_to_page calls, but the caller could then never collect everything missing from a batch. Because conversion is passed by reference, the caller can probably share one PageConversion across an import and report the missing characters once. That still needs checking in the importer, which now receives an ImportText.

The header's comments on Question need updating to say "the set's code page". Every caller of make_question and wrap_question has to supply the page or the conversion. The category matching in the import code already moves to SetLabels with a page and page-aware capitals, and the other callers of make_question and wrap_question still need to be found and updated.

Tests should check that a question in 852 or 866 wraps and stores the expected bytes. They should check that text lacking characters in several fields gives one combined lacking_problem report, and that an overlong word in a non-437 page is named correctly in UTF-8. join_question's output should also be unchanged from before.